The screen sources don't follow one consistent format. Include order, access-specifier indentation, line wrapping, short one-line bodies and stray blank lines vary from file to file. That makes diffs noisy and reviews harder. The sources should be normalized to one style with no change in behaviour.

In the Screen header, the includes are out of alphabetical order: ScreenContext.h comes before reports/ReportLine.h. The access labels public, signals, protected and private sit at column zero. There is also a doubled blank line after id(). The form sources drift in the same ways. Template specializations of createScreen are split over two lines. Some single-statement bodies sit on one line and others don't. Some long calls wrap past the column limit while others wrap early. This inconsistency is the kind a formatter removes, so I want to reformat everything uniformly rather than hand-edit the Screen header alone.

The changes are purely lexical. Includes get sorted by path, access specifiers get a two-space indent, and `template <>` joins the declaration line. Short out-of-class function bodies are expanded onto their own lines, and calls like makeReportButtons are rewrapped. Every identifier, string literal and signal stays the same, so the Q_OBJECT, signals and moc output should be unaffected. Include reordering is the one spot worth checking: no header may depend on being included before another. Building the project and running the existing tests should be enough to confirm nothing changed.